The command-line tests start LibreOffice far more often than they need to, which makes the suite slow. Several of those runs only repeat what other tests already check. The default-output test reads back a workbook whose contents are covered elsewhere. The mixed-script test reads back Greek that the workbook's own script tests already verify. The three-format test starts LibreOffice once for each workbook. The mixed-script case should also pin its full loss message and exit status like every other command-line case. The command line's own promises should stay tested, with fewer reader launches.

Today the Cli tests include the LibreOffice support header and call ReadWorkbooks in four places. BothOutputsReadBackByTheOpenReaders converts a folder to the default workbook. It checks the "4 contacts converted to" line, then skips if soffice is missing, and otherwise reads the workbook back and searches its cells for John, Doe, the addresses, Springfield and "Extra One". TheThreeSheetFormatsReadBackAlike calls ReadWorkbooks twice, once for books[0] and once for books[1], so LibreOffice starts twice. AMixedBackupIsReported is a separate test. It checks the exit status 1 and two fragments of the loss message, then reads the .xls back to see "????" for the Cyrillic and the Greek kept whole.

Most of that reading duplicates coverage that lives closer to the code. The ScriptsReadBack test in the workbook's own suite already writes a Greek workbook in 1253 and reads it back through both LibreOffice and SheetJS. The mixed case is reported there too. What the command line adds is the wording of the message, the exit status and the file name it prints, and none of that needs a reader. The folder run's contents reach the same writer that TheThreeSheetFormatsReadBackAlike reads back right after. So I drop the read-back from the default-output test and leave a note that the command line's workbooks are read in the next test.

The mixed-script case fits the table in ArgumentsAndExitStatuses, which already pairs arguments with an expected status and an exact text. I move it there with status 1 and the full message. That message names Windows-1253 as the code page that keeps the most values whole, says the other characters show as "?", and says the Outlook output keeps every script. Pinning the whole text is stricter than the two fragments checked now. A comment says the Greek itself is read back in the workbook's own tests.

For the three formats, I want one ReadWorkbooks call with both books so LibreOffice starts once. The catch is naming. Every run writes vCardContactsExported.xls or .ods into its own folder, and the readers name each resulting table after the workbook's name. Two inputs called vCardContactsExported would probably produce tables under the same name and overwrite each other. So after checking the "2 contacts converted to" line against the path actually written, I rename each file into the root as excel.xls, ods.ods or csv.csv. The ext is computed once, so the check and the rename agree. The SheetJS pass and the .csv byte-order-mark check then use the renamed paths, which still hold the same bytes.

Other test files are moving to the same consolidated Readers header, which replaces separate LibreOffice and readpst headers. So I switch the include here too, and the calls stay ReadWorkbooks and ReadWorkbooksWithSheetJs. In ScriptsReadBack, the check for whether any reader is installed moves below the part that needs no reader. Since that is now where the Greek is verified, its code-page checks run even on a machine without LibreOffice or SheetJS.

The tests must still pin a few things. The mixed backup exits with status 1 and prints the exact loss text. The folder run reports four contacts and the default workbook path. The .xls and .ods read through one LibreOffice launch give identical cells, with the Cyrillic, the quoted company, the phone, the birthday column and the two-line note. SheetJS reads all three formats the same way. The .csv still begins with a byte-order mark and "First Name".